The sample browser has no way to audition a file before it is loaded into a layer. Users have to load a sample into a slot's layer just to hear it, which replaces what that layer was playing. A preview is wanted: picking an entry in the browser should play that file on its own, without disturbing any layer's sample, so users can choose samples by ear.

Today LayerSamples holds one published buffer per layer, kLayers of them (16, layer plus 2 times slot). The editor's thread reads a buffer fully, then swaps it into published and bumps publishCount. Once per block the audio thread copies published into playing and stores takenCount. The retired buffer is freed only after the audio thread has taken a count at or past its own. A preview needs exactly this hand-off: a file read on the editor's thread, then played on the audio thread. Adding a second mechanism would duplicate the retire logic. So I extend the arrays by one slot, kPreview = kLayers, with kBuffers = kLayers + 1.

Each loop that walks the arrays has to switch to kBuffers: takePublished here, and the constructor's placeholder setup and the assert in replace in the other file. Otherwise the preview slot would be null or rejected. I also need to check any other loop over kLayers, such as the destructor. Code that treats a layer as a slot/layer pair must still stay below kLayers. In the plugin, the preview-starting state is read before takePublished, so begin() gets the freshly published buffer rather than a stale one. A test should replace kPreview, take the published buffers, and check that audioBuffer(kPreview) returns the new buffer. It should also check that the old buffer is freed only after the take.